The benchmarks time how long the first word judged takes to index a new dictionary string, but only for the ordinary full dictionary. A player's AddedWords.txt can hold one word repeated thousands of times, and "Play Game" appends every copy to the dictionary string, so the first word judged pays for indexing all of them. Nothing measures that case today. I want a benchmark of the first lookup for a dictionary whose added words are one word repeated at several sizes, so any blow-up with many duplicates is visible.

At present BM_DictionaryIndexFirstLookup takes fullDictionary() and, on each iteration, pauses timing, makes a fresh copy of the string, then resumes timing and calls wordrules::inDictionary on that copy with "quartz". Only that first lookup, which builds the index, is timed. The dictionary comes from a single fixed source, so there is no way to time indexing of other shapes of input, such as a long run of identical words. The game builds its added part in LoadAddedWords by appending a space, the word and another space for each word in AddedWords.txt. A file holding one word many times probably produces exactly such a run, and duplicates could well be where the indexing costs most.

I can pull the timed loop out into a helper, timeFirstLookups, that takes the dictionary as a parameter. The existing benchmark then just passes fullDictionary(), so its timing and its unit of milliseconds stay as they are. This is better than copying the loop into a second benchmark, because both benchmarks should measure the same thing in the same way: a fresh copy made outside the timed part, and one lookup inside it.

The new benchmark builds the dictionary the way "Play Game" probably does. It starts with a space, Assets::words310(), and a space, then appends " aardvark " repeated state.range(0) times. This copies the doubled spaces between entries that LoadAddedWords produces. The string is built once, before the loop, so building it is never timed. The sizes are 2000, 20000 and 200000 copies, each ten times the last. If the time grows much faster than tenfold from one size to the next, the cost of duplicates is more than linear, and that is what the benchmark should catch.